The report builders are inconsistent: some take long lists of loose positional arguments, while others take a single request. BuildMonthlyComparison takes the fiscal year and the up-to date as separate parameters. It should take them as one request, like the other reports, so that callers and tests read the same way and adding a parameter later does not ripple through every call site.

Today BuildMonthlyComparison(db, fyear, upToDate, report, progress) takes the year as an int and the cut-off date as a QString, side by side. The same reshaping is already happening across the other builders. The account statement, the trial, P&L and balance-sheet ledgers, receipts and payments, the accounts summary and stock-out are all moving to a single request aggregate. Bringing monthly comparison in line keeps the call shape uniform. I am giving it a small struct with just Fyear and UpToDate, not a shared period struct, because it needs nothing else. At the top of the function I unpack the two members into the same local names, fyear and upToDate, so the body and the query stay exactly as they are. The default progress argument stays.

The callers then need updating. The window's cmdshow_Click now passes {session_.CurrentFyear, date}. In this test file, both SectionsAndTheNetLine and BeforeTheFirstPosting switch to brace-initialising the request with the fiscal year and the date. The tests should still pin the same output. That means the reference CSV for the normal run, and twelve rows when the date falls before the first posting, so the test proves the new signature is a pure reshaping with no change in behaviour.